A scripted session has no way to press Cancel on the progress dialog of a long run such as a simulation. That leaves the cancel-then-keep-then-resume path untested by scripts. It should be possible to write `cancel N` in a script so that the next long run is cancelled once N trials are done. A session could then keep the partial result, resume it, and be checked to draw the same chart as a run that was never interrupted, both headless and on real dialogs. Any progress service a test installed before the session must still be consulted and be back in place afterwards.

Today a scripted session swaps in scripted message-box and dialog services. At the end, `endSession` resets both to nullptr and restores the real clock. Nothing is done about the progress service, so a long run inside a session reports to whatever progress service is already installed. A script cannot make that run stop early, so the cancel path, and the resume path after it, cannot be driven from a script.

My plan is a small progress service owned by the session. It shows nothing. It answers false from `update` once, at the first update where `done` has reached a threshold, and then resets the threshold to -1 so it never fires again. It lives in `SessionRun` as a plain member. The `SessionRun` aggregate initializer then has to spell out `writeFailed` as false and add an empty brace for the new member. A new `cancel` command sets the threshold, parsing N with `parseInt` in the range 1 to INT32_MAX. The command is registered in `kScriptCommands` with the same flag `true` as the neighbouring action commands, and a missing or bad argument fails the line. The trigger is "done >= cancelAt" rather than equality, because updates probably do not come at every single trial. Waiting for an exact count could miss the moment altogether.

I considered just replacing the progress service for the session the way the dialogs are replaced. But a test may install its own progress service before calling the session, and replacing it would hide that service. So I remember `progressService()` as `before` when the session starts. Every `update` asks `before` first, and if it already answers false that wins. `finish` is forwarded to it as well. Also, `endSession` cannot simply pass nullptr the way it does for the other services. It now takes the service to restore and puts `before` back, on both the normal exit and the early return when the main window cannot be created.

Edge cases: a `cancel` with no long run afterwards stays armed and harmlessly does nothing. A second `cancel` before a run simply overwrites the threshold. Because the threshold resets after firing, a resumed run later in the same script runs to completion. A threshold above the run's total never fires. I still need to check what the simulation does when `update` returns false: whether it asks to keep the partial result, which a script then answers with `answer`.

Beyond the session code, the MPI batch test currently asserts that every process runs trials. That assertion needs to loosen to "at least zero", with only the total checked, because how trials are shared depends on how soon each process starts, and a late one may run none. The test's header comment should say so. I expect the cancellation path is probably also where that sharing becomes visible, but I should look at it rather than assume.

The test to add runs a small grid whole and takes a chart snapshot. It then runs the same grid with `cancel 1`, keeps the partial result to a file, resumes from that file through the resume menu, and snapshots again. It checks that the kept file exists and that the messages mention "was cancelled after". It also checks that the resumed chart is byte-identical to the uninterrupted one, in both real-dialog and headless modes.